Edit text fields that use device (desktop) fonts do not render the way the reference player does. An unrotated field's background fill is drawn at the exact fractional position of its bounds, so its edges come out soft and do not meet the crisp pixel border drawn around it. Device-font fields also pick up alpha from their colour transform, and they still draw when mirrored. In the reference player, the background sits on whole pixels, inside the border. Device-font fields draw fully opaque whatever their alpha, and a mirrored device-font field is not drawn. Rendering should match that so output compares cleanly.

Today `paintEditText` fills the background with a plain `cairo_rectangle` over `field.bounds` in field space, using whatever matrix `setMatrix` installed. So the fill's edges land wherever the transform puts them, often part-way through a pixel, and come out antialiased. The border already has special handling. For a matrix with no rotation or skew, `strokeBorder` floors each transformed edge independently and strokes a one-pixel line on the pixels the edges fall in. The two paths therefore disagree: a crisp border around a blurry fill, and the fill's edges may not line up with the border.

I want one way to snap the box to device pixels, used by both the fill and the stroke. Flooring each edge separately means the box's pixel width can change by one as the field moves by sub-pixel amounts. So I round the origin to the nearest pixel, with floor of value plus 0.5. The size I round on its own, from `m.a * b.width()` and `m.d * b.height()`, and add it to the origin. Because the scale can be negative, I take min and max of the two corners. I put this in a small helper that returns an optional box, empty when `m.b` or `m.c` is non-zero, so both callers fall back to the field-space rectangle. The background fills exactly the pixels from x0 to x1. The border strokes the same rectangle offset by half a pixel. That puts the left and top lines on the first background pixel, and the right and bottom lines on the pixel just past the fill. Keeping the fill a plain `cairo_fill` keeps it simple, and its edges are now whole pixels, so there are no half-covered rows.

Both helpers switch to the identity matrix on the pixel path. `strokeBorder` also does so after building the fallback path, so the line width is in device pixels. So each helper now restores `setMatrix(cr, toDevice)` itself. That lets the caller drop its separate `setMatrix` after the border. The clip rectangle that follows then relies on the helpers leaving the field matrix in place.

Device-font fields are the second half. Fonts drawn that way are not mirrored in the reference, and they ignore colour-transform alpha. I return early when `!field.useOutlines` and either `s.toDevice.a` or `s.toDevice.d` is negative. This check runs before anything is drawn, so no background or border appears either. For opacity I copy the `DrawState`, set `cxform.am` to 1 and `cxform.aa` to 0 for device fonts, and pass that copy (`ds`) everywhere colour matters. That means the background and border colours, `FieldFonts`, the glyph draws, bullets, underlines and `drawCaretAndSelection`. Copying the state is less invasive than threading a flag through every draw routine. I still use `s.toDevice` for the matrix and `s.maskMode` for the mask checks, since those are unchanged in the copy anyway. Whether a caret or selection should stay opaque too probably needs a look, but routing it through `ds` is consistent.

Edge cases: the negative-scale test only looks at `a` and `d`. A rotated field falls through to the normal path unless the rotation makes `a` or `d` negative, and that seems acceptable for now. Rounding the size can make a very thin field zero pixels wide, which simply fills nothing. Fields that use outlines keep their alpha and keep drawing when mirrored.

Tests should render an unrotated field with background and border at a fractional offset. They should assert the fill covers whole pixels with no partial alpha on its edges, and that the border lines sit on the fill's first row and column and on the row and column just past it. They should also check that a device-font field under a colour transform with alpha 0.5 renders opaque, and that one under a horizontally mirrored matrix draws nothing, while an outline-font field under the same transforms still does.